When no XDG_RUNTIME_DIR is set, the single-instance socket sits in the shared temp folder. If a process of another user already listens under that name, a new Tillory launch takes it for a running instance, sends "reopen" and quits, so the app never opens. A launch should obey only an instance run by its own user.

Today `notifyRunning` connects to `socketPath_`, writes the reopen command, and reports success once the bytes go out. It never asks who is listening. The fallback path in the temp folder carries the uid in its name, but any user can bind that name first. The restrictive permissions that `listen` sets apply only to a socket we create ourselves, so they tell nothing about one that is already there. I check the peer of the connected socket instead, reading its uid with SO_PEERCRED and comparing it to an expected owner. This asks the kernel about the live process that answered, which is more direct than stat'ing the socket file. If `getsockopt` fails, the optional is empty and compares unequal, so the launch just carries on as a first instance.

The owner defaults to `::getuid()`. I add a second constructor that takes an explicit `uid_t`, and the existing one delegates to it. That way a test can pose as another user without a second account, and the header needs `sys/types.h` for `uid_t`. The test starts a listener at a temp path and tries to notify it with `getuid() + 1`. It must pin down two things: `notifyRunning` returns false, and after a short wait `reopenRequested` has not fired.